SKMAP warns when it builds a map whose background or mask is not 640 x 480, or whose waypoints lie off the 640 x 480 screen. SKVIEW never repeats any of this. Its report ends with the verdict, so someone who only has the .map file cannot see these problems, even though the game may accept the map. SKVIEW's report should list, under its verdict, the same warnings SKMAP gave when building the map, with the same wording apart from the picture file names, which the .map file no longer holds.

Today PrintMapReport prints the header and the pictures, then "The game accepts this map." and returns 0, or "The game refuses this map: …" and returns 1. Nothing after the verdict looks at picture sizes or waypoint positions. Those checks live only in the map builder's MapWarnings code: CheckBackground, CheckMask and CheckWaypoints, with the JPEG frame and BMP size helpers, in an anonymous namespace. CheckBackground and CheckMask build messages prefixed with the source file name.

I won't copy those checks into the viewer. I'll move the warning logic into common as FindMapWarnings, which takes the map content, a background picture and an optional mask, each picture carrying a name and its bytes. SKMAP passes real file names and keeps its "big.jpg: …" prefix. SKVIEW passes an empty name, so its lines read "WARNING: the background is 800 x 600 pixels; …". The JPEG and BMP size parsing has to move with it, and the builder's include has to point at the shared header. Whether the empty-name case drops the prefix cleanly needs checking in the new common code.

In the viewer, the warnings print after either verdict, and the exit status stays 0 for accepted and 1 for refused. A background missing from the file is the verdict's business, so I print no warnings then. A mask that is absent or empty gets no mask check. The test builds an 800 x 600 background, a 320 x 240 mask and a waypoint at 700,300. It checks that SKMAP's stderr holds the three warnings, the two picture ones prefixed with their file names, and that SKVIEW's output ends with the accepted verdict followed by the same three lines without file names.